Captured bytes such as a Telnet line or a DNS name reach the CLI's row output verbatim. In aligned human output, escape sequences act on the terminal, and tabs or line ends break the columns. In TSV, a tab or newline inside a cell splits the row. In JSON, invalid UTF-8 can pass straight through the quoting. All three formats should show such text in one escaped display form. Rows should stay rows, the terminal should stay untouched, and every JSON document should be strict JSON whatever a frame carried.

Today Output::Line writes each cell as it is. In Tsv it joins the raw cells with tabs, so an embedded tab or newline creates extra fields or rows. In Human it pads by cells[i].size() and appends the raw bytes, so control characters go to the terminal. JsonQuote escapes quotes, backslashes and control characters as \uXXXX, but bytes that are not valid UTF-8 pass through unchanged. The list command's buffered writer has a different fix for its TSV cells: it replaces tab, CR and LF with spaces. That loses information and still leaves other control bytes and bad UTF-8 alone.

I want one display form shared by the whole project: core::DisplayText and core::AppendDisplayText. Its output is valid UTF-8 with no control characters, and a byte that needs it is written as an escape such as \x09. A literal backslash is doubled so the escapes are unambiguous. JsonQuote converts to the display form first and then applies its usual JSON escaping. As a result the backslashes get doubled again in JSON, and the \u escapes are no longer needed for controls. TSV appends each cell's display form directly. Human output computes padding from the display form's size, so the escaped text lines up. Using one helper everywhere, rather than a per-format replacement like the existing space substitution, makes a row read the same in all three formats. The list command's Cell, the detail-text writer and the list benchmark need the same helper, so they measure and print what list really writes.

Tests should pin the exact escaped forms: a tab showing as \x09 in Human and TSV, a backslash doubled, and the JSON string holding the display form with its backslashes escaped once more. A raw input of \x01, \n and \xff should come out as \\x01, \\x0A and \\xFF inside the JSON string. An empty JSON result should still be "[]".